Checking saved entries against a draw database goes wrong in three ways. When one night holds two draws, an entry is checked only against the first of them. When a hand-edited file has a line out of date order, the search can stop early and report no draw for a date that is in the file. And every check reads the whole database, which is slow for very large files even when every entry is recent. Entries should be checked against every draw on their date, and the report should say how many met more than one. No draw should be missed, and reading should stop once nothing older is needed.

Today `ReadDrawFile` reads every line of the database into a `DrawFile`. `FindDraw` then walks the draws and returns a pointer to the first one whose date equals the entry's date. It gives up at the first dated line older than the wanted date, on the assumption that the file is newest first. `CheckEntries` opens each file once, marks the entry Skipped if the file can't be read or its date won't parse, and otherwise stores a single `LottoResult` in the outcome and bumps one match count.

That design causes all three symptoms. Returning a single pointer throws away the second draw of a double-draw night. The early stop is only valid when the whole file is newest first, and a hand-edited file with, say, 09 Mar below 05 Mar makes it miss a draw that is there. And nothing ever stops the reading, so a file of hundreds of thousands of lines is parsed in full for entries that only reach back a few months.

The lookup should become `FindDraws`, which returns every matching draw. It should keep the early break only when the file really was read newest first. `ReadDrawFile` can track that in a `newestFirst` flag as it reads, clearing it whenever a dated line is newer than the dated line above it. For early stopping, the obvious shortcut is to trust the order and break at the first line older than the oldest entry's date. That repeats the same bug on hand-edited files. So I want a separate quick pass over the raw bytes, `NewerLinesComeFirst`, that proves no line dated on or after the cutoff sits below a line dated before it. Only then may `ReadDrawFile` take an optional `oldestWanted` and stop at the first line older than it. The pre-pass has to be cheaper than the full parse. I plan to map the file, split lines on LF and also on a lone CR, and compare the two common forms, "05 Mar 05" and "05-Mar-2005", straight from the bytes. An earlier year decides at once.

Edge cases in that byte reader need care. Anything not plainly one of those two forms, including a day outside the month, falls back to decoding the line (UTF-8, or Latin-1 if that yields replacement characters) and calling `ParseDate(DrawLineDate(...))`. That keeps it in agreement with the real reader. Two-digit years must land in the same century that `ParseDate` picks, so I resolve each `yy` through `ParseDate` once and cache it. Undated lines, such as the header, count as neither older nor newer. If mapping fails, I fall back to `readAll`.

`CheckEntries` first parses every entry date and collects the oldest date per file. Entries with unreadable dates are now skipped before their file is read, so they don't influence that minimum. Each draw met adds to `matchCounts`. The per-entry marks are merged so that a main match in any draw wins, and otherwise the first non-empty mark stands. `EntryOutcome` gets a `results` vector plus merged `marks`, and `CheckSummary` gets `severalDraws`. The report gains a line counting entries checked against more than one draw, and the empty separator line should appear when that count is non-zero too. The benchmark should move to one large file with several draws a day, with a whole-file variant kept for comparison.

Tests should pin down several things. An entry on a two-draw night gets two results, both counted, with merged marks and the new report line. `ReadDrawFile` with an oldest date stops early on an ordered file. A file with an out-of-order line is still read in full, and the entry on the displaced date is checked rather than reported as having no draw.